On its first run, an installed copy should start from the settings shipped beside the program until the user's own settings file exists. Only the run-state loading honours this fallback today. Every place that reads settings on that first run should pick the same file.

Right now load_run_state works out the file by hand. It starts from app.ini_file(). If that file does not exist but app.paths.data(ini_file_name) does, it switches to the shipped copy. Both checks use std::filesystem::exists with an error_code, so a failed check counts as "missing". Any other code that needs the settings would have to repeat this logic, and it could easily drift. Copying the block again is the obvious route, but I would rather move it into one helper, settings_to_read, that takes the paths and the file name. The comment's aside about holidays then no longer belongs here.

I need to confirm that the user-settings path the helper builds from app.paths matches what app.ini_file() returns today. The helper must also keep the error_code behaviour. Any other readers of the settings file probably need to call the helper too. Tests should cover three cases: with only the shipped file present, the shipped path is chosen; with a user file present, the user path wins; with neither present, the user path is returned.